Printing a long report today first lays out the whole report and keeps every page in memory before anything reaches the printer. A large report can therefore use a great deal of memory and wait a long time before the first page appears. When the pages are not already laid out, printing should lay out and send one page at a time, and still show the correct page count and "Page N of M" texts.

Right now setTotalPages walks every page of the PageModel once the count is known. On each page it writes the total into TotalPageCount items as text and as a number value, and it writes "Page %1 of %2" into PageNofM items. That only works when all pages sit in the model. When printing streams pages one by one, each page has to be filled on its own as it goes out. So I am moving the per-page work into a static fillTotalPages(Page&, int number, const QString& total), and setTotalPages becomes a loop that calls it with p + 1 and the number as a string.

I take the total as a string so a stream can pass a placeholder mark while the count is not known yet. In that case toInt fails and the item's value becomes null, not a bogus number. The text still shows whatever was passed. The print path also needs paper settings before any page exists, so I am adding a free setPaper that copies the PageSetup into a model and works out paperSize through paperSizeTwips. A test should check three things. With a numeric total, the text, the number value and "Page n of m" are right for each page number. With a non-numeric mark, the text matches the mark and the value is null. setTotalPages should give the same results as before.